When a CLAP host sets the editor's scale to the display's factor, the plugin treats that factor as part of the editor's own scale. A project saved on a 2x display can then store the display factor as the user's editor scale, so reopening on the same display would show the editor doubled again. The host's factor should multiply the editor's own scale, whether set from a restored state or the corner drag. It should never be saved as that scale. A factor that changes while the editor is open should resize the editor and ask the host for the new size, as a corner drag does.

Today `ClapGui::SetScale` splits the current draw scale into an "own" part by dividing `GetDrawScale()` by a stored `mHostScale`. It then stores the new host scale and calls `mEditor.SetScale(own * scale, false)`. The display factor therefore lives inside the single draw scale. Anything that reads the draw scale as "the editor's scale" sees it multiplied in. That probably includes saving the editor scale into the state, so a project saved at 2x reopens too large. The division also depends on `mHostScale` and the draw scale staying in step, and the draw scale is clamped. Reconstructing "own" from the product can therefore drift.

The cleaner model keeps two numbers. The draw scale stays the editor's own scale, set by a restored state or the corner. A separate screen factor comes from the host. `IGraphics` gains a screen scale, and `GetTotalScale()` returns their product clamped to the scale limits. Drawing, window pixel sizes, popup placement, expose handling and PNG export all need to use the total rather than the draw scale. Otherwise one path would render at 1x while the window is 2x. The same change is needed for VST3's `setContentScaleFactor`, because Ardour and others send 1.0 around every attach. That call must change neither the size nor the saved scale, and a corner-set scale must survive it. `ClapGui::SetScale` reduces to forwarding the factor to the editor's display-factor setter, once the editor is created.

I prefer this to patching the save path to divide out `mHostScale`. That would leave the draw scale meaning two things and still invite drift. Splitting the value also gives one place to decide whether a real change happened. `SetScreenScale` only calls `resized` when the total actually changes, so a repeated 1.0 from a host costs nothing and triggers no resize request. Non-finite or non-positive factors are refused and logged.

The edge cases are about ordering. A host may call `set_scale` after `create` but before `set_parent`, or only once the window is showing. Both must end at the same pixel size. Only in the open case should the editor ask the host to resize, the way a corner drag does. I still need to check that the resize request is issued with the total scale in the CLAP path. I also need to check that `GetSize` reports total-scaled sizes before the window exists.

For tests, I'll add an `embed` helper to the CLAP fixture. It sets the X11 parent, shows the window and runs the loop briefly. The existing scale test should additionally assert that changing to 1.0 while open leaves a host resize request for 620x170. A new test will take own scales 1.0 and 1.5 and set the host scale to 2.0 either before embedding or while open. In each case the host size and the X child window should be 620·own·2 by 170·own·2. The saved state's editor scale should equal the own scale, not twice it. When scaled while open, the last resize request should match that size.

The test then reopens the saved state with a fresh host at 2.0 and checks that the size and window come back identical. That round trip is the scenario users would hit. The VST3 side gets a parallel test in which factors 1, 2, 1 around a restored 2.0 scale give 1240x340 and 2480x680 with no frame resizes. A change to 1.5 while open should ask the frame for 1860x510, and the saved VST3 scale should stay 2.0 throughout.